On the reader borrowing screen, card numbers and barcodes typed while a Chinese input method is in full-width mode come through as full-width digits and letters. Lookups then fail against the stored values. These fields should accept such input as ordinary half-width text.

In Tdzjsdjfm::buildScreen, m_card and m_barcode are plain boxes limited only by GbkLimit, to 12 and 60. Nothing normalises what gets typed, so "１２３" from a full-width IME stays as is. It also probably uses up the GBK byte budget twice as fast. I'll give both fields a half-width fold, applied before GbkLimit so the limit probably sees the folded text. The same problem shows up on the other card, barcode and number screens, so each of those needs the same one-line treatment with the matching include.

The barcode box differs from the card box. Per its comment, it takes either a barcode or a fragment of a title. Folding everything would mangle Chinese punctuation and full-width symbols in titles, so there I fold only digits and letters. The card box, which holds only a number, gets the full fold. A test should check three things: full-width digits typed into the card become ASCII; "Ａ１" in the barcode box becomes "A1" while "，" stays unchanged; and the 12-byte limit on the card counts the folded characters.